The inflate benchmark measures whole-file decoding with its own private sink that copies every chunk into the output buffer. The decoder can write straight into caller-held memory, but this private sink never offers that memory. As a result, the benchmark times an extra copy that real whole-file users would not pay. It should measure the in-place path through the library's own memory-backed sink.

Today the benchmark defines a local BufferSink deriving from ae::DecodeSink. It only overrides Write, memcpy-ing each chunk into the shared `out` buffer and throwing std::runtime_error on overflow. Because it never lends any room, the decoder always goes through Write. That means the "ours" timing and the libdeflate comparison both include a copy per chunk that a whole-file caller with a preallocated buffer would avoid. libdeflate writes in place, so the comparison is skewed against us.

Instead of teaching BufferSink about Room and Advance here, I'll put a SpanSink in the library header next to VectorSink. It lends its free room via Room and Advance and refuses overflow with std::length_error. Tests can then share it to check in-place decoding against declared sizes. The benchmark just swaps BufferSink for ae::SpanSink in both timing loops and drops the now-unused `<stdexcept>` include. The `out` buffer still needs to be large enough for each item. The tests should pin down exact-size rooms, rooms larger than the declared size (nothing past it touched), cut streams matching VectorSink's status and produced count, and damaged streams agreeing with zlib.